The hang-up button does not follow line switching. If a call is up on one line and the user selects an idle line, the button stays enabled. If the user switches back to a line that has a call, it can stay disabled. The button should always reflect the line now selected, including a hidden line or a conference member. This matters because hang-up is the main control during a call, and it should never invite a press that does nothing or block a press that is needed. The line flags should stop contradicting each other.

Today LineSelector reads a line through many separate booleans: outgoing, incoming, connected, onHold, plus a direction char that is set to 'C' or 'I' on connect. showLineNumber has to check both "outgoing or direction C" and "incoming or direction I" because onConnected clears outgoing and incoming and only keeps direction. None of the selection paths (SelectLine, selectConferenceMember, selectHiddenLine) touch the hang-up button. It is only enabled or disabled from the call state handlers, for example in onCalling, so it keeps whatever the last event on any line left behind.

LineState is being reshaped around a single LinePhase, a CallOrigin that stays set through connect, and a held flag. busy(), connected(), incoming(), outgoing() and inUse() become derived queries. This file has to follow that. onHold becomes held, and the flag reads become calls. showLineNumber can test origin alone, because Placed or Received now survives the connect and the direction char is gone. I prefer this to keeping the old booleans and adding yet another one for the button. With a single phase, a line cannot be connected and incoming at once, and inUse() gives one answer I can trust for the button.

For the button itself, SelectLine and selectHiddenLine set it from l.inUse(), which is busy() or held. An idle line disables it. A calling, offered, ringing, answering or connected line enables it, and so does a held one. selectConferenceMember enables it unconditionally. Selecting a conference member means a conference exists, so hang-up is meaningful there. I place the call in SelectLine next to the status line, before the autoAnswer path. If pressCallButton then answers the call, any later state change will adjust the button again through the call handlers.

Some semantics shift slightly and need care. Under the new definitions, incoming() is false once the line is connected. That matches the old clearing of incoming on connect, so ShowLine, the ring loop in SelectLine and redrawIncomingLines should behave as before. engaged() no longer lists ringing separately, but a ringing placed call is still outgoing() because it is busy, not connected and Placed. clearCall resets held, so a line that hung up while on hold will not keep the button enabled through inUse(). The hold loops in SelectLine and selectConferenceMember only act on connected() lines, so an offered call on another line is not put on hold.

Other code has to move with this. The call state machine now sets phase and origin instead of the individual flags. The tests switch from raw state numbers to the ORVANTA_CALL_* names and check origin instead of direction. Everything else that read onHold, direction, idle or the old busy field still needs a look, since those members disappear.

Tests should pin down the selection behaviour. With a connected call on line 1, selecting an empty line 2 disables hang-up, and going back to line 1 enables it again. A held line enables it, as does an offered incoming line. Selecting a conference member enables it. Selecting a hidden idle line disables it. I also want a check that after connect, showLineNumber still shows the dialled number for a placed call and the remote number for a received one, since that now depends only on origin persisting.